korvel-check and the editor sometimes number lines differently. The editor starts a new line at a paragraph separator and at U+FDD0 and U+FDD1, and it keeps none of them in the text. The loaded text only turns carriage returns into "\n", so reports can point at the wrong line. The checker should count lines exactly as the editor does.

Right now toEditorLineEnds only rewrites '\r', and it folds "\r\n" into one "\n". checkScript then splits at "\n" and also at QChar::ParagraphSeparator through its own endsLine helper. It never splits at U+FDD0 or U+FDD1. So the rule for what ends a line lives in two places, and both are incomplete. I'd rather define the rule once, at load time. toEditorLineEnds turns '\r', U+2029, U+FDD0 and U+FDD1 into "\n", and checkScript splits at "\n" only. That way saving also writes these breaks back as CR LF, the same as the editor's lines. U+2028 is not in the set and stays in the text.

Only '\r' swallows a following '\n'. A paragraph separator followed by "\n" is two line ends. This function runs over every character of every file, so I keep the in-place compaction. I first scan for the first break and return without touching the string if there is none. Otherwise I take data() before keeping any pointer, so the detach happens first, and I start writing at that position. The paragraph-separator row in documentLines has to move into the load and save tests. They should pin down each break becoming "\n", U+2028 staying, and the bytes written on save.